The date field in the record editor still loses or garbles dates typed or pasted in ordinary ways. A date pasted into a record that has no date does not stick. Spaces around or in place of separators are not accepted. A day and month typed alone ("31.12.") is not read in the year the field already holds. Up and Down step from the old date rather than from the one on screen. Emptying the text by Backspace does not give "no date", and Tab cannot leave the blank field. Worst of all, a half-typed year such as "07.04.202" is saved silently as a different date. The user should see that date before it is saved.

Today finishTyping is private and returns nothing. It reads the line edit's text with wholeDate and a short year, and calls setDate when that gives a valid date. Anything else it ignores. It also reads only the text shown, and the toolkit may already have altered that text: "31.12" typed in November is displayed as 30.12. A paste into a blank control arrives after the special-value blank. An emptied text is never turned into "no date". An unfinished section ("07.04.202") falls through, so the control quietly keeps the date it held and saves it at the next Enter or shortcut. stepBy goes straight to the base class, so "07.04.26" stepped up starts from the stale year.

I am making finishTyping protected and having it return a bool, so that nullDateEdit's stepBy can call it and the shortcut handling can act on its outcome. If the text is blank and the control has special value text, it sets minimumDate, which means no date. Otherwise it tries three readings in order: the accumulated typed string as a whole date, then typed as day and month in the year held (a new withYearHeld helper, which applies only where the year is the last section), and finally the shown text. If none of these gives a date and the field does not already show the held date, it writes the held date back into the field, or the special text if there is no date, and returns false. A ShortcutOverride or Enter that gets false is held back through a new heldBack flag, so the first press only reveals the date and the second saves it. I am not rejecting the key outright, because the user still needs a way to save what is now visible. I also override stepBy to call finishTyping first. Tab in a blank text is handled in event() by moving focus directly, because the toolkit otherwise cycles through sections that are not there. The ShortcutOverride check skips keys that are only modifiers, so pressing Ctrl alone does not count as a first press. ownSeparator and wider separator matching are added so that spaces are accepted.

The tests should cover both a filled record and an empty one. They need to pin down: a paste into no date and over an existing date, a paste that is not a date and leaves the record alone, Backspace to empty followed by Tab or Ctrl+S, a two-digit year followed by Up, and an unfinished year needing two presses of Ctrl+S or Enter, keeping the record's year.